Right now, a plug-in material gets no host shading context during a render. The renderer sets hostContext to null at every hit, so a material's maps, such as its reflection map, cannot look up the hit point, normal, UVW channels, object-space point, frame time or back-face flag. The context should describe the same hit the renderer shades and carry the frame's time. The renderer tests should prove it matches the hit.

The test material RecordingMaterial takes a ContextSnapshot each time acquireBSDF is called. For the host context, it only records whether hostContext is null, and ShadingContextsCarryTheHit expects it to be null. That is because RenderContext::setHit clears hostContext and leaves a note that a per-hit host context will come later. I am now giving RenderContext a shade context of its own, setting it up at each hit (its backFace follows backside) and pointing hostContext at it. Child contexts inherit the host time. MaterialSession passes the frame's time to prepareRender and attachLog, which had always been given 0. Keeping one context per RenderContext, not building a new one per hit, avoids an allocation on every shading call.

The recording material needs to capture what the host context reports, so it can be compared with the renderer's own hit data. I am adding fields to ContextSnapshot for P, Normal, UVW channel 1, UVW channel 2, PObj, CurTime and backFace. They are filled in only when hostContext is non-null and are left at their defaults otherwise. The test should give the render a nonzero time, such as 480, and check that the host's P equals the hit point and that its normal and UVW1 match what the renderer computed. It should also check that UVW2 is zero, that PObj equals the object-space hit, that the time comes through, and that backFace is false. The exact order in which the host context fills its point and normal still needs a look.